The event registration window's "print form" command does its own printing. It checks for a printer itself, runs its own progress window and sleeps, then scales the window picture to fit the page with its own 96-dpi twips arithmetic. Other windows that print a picture of themselves should all behave the same way. That covers the printer check, the progress caption naming the printer, fitting between the margins, and ending the document. Today this form can drift from them. Its print should follow the same common path, with the picture placed at the same spot on the page as now.

Today item_print_form_Click and Print_Form do everything inline. It tests Printer_Available and shows "No printer available!" if there is none. It builds an Frm_progress with a caption naming Current_Printer().DeviceName(), then steps the percent with Do_Sleep pauses. Print_Form grabs the window, multiplies pixels by screen_twips_per_pixel (15), shrinks the picture to fit ScaleWidth minus twice print_left_twips when it is too wide and room is positive, then paints and calls End_Doc. None of this is specific to this form. Any window that prints a picture of itself needs the same steps, and keeping a copy here means fixes to the printing flow, such as the richer printer choice with PDF output, won't reach it.

So I'll route both halves through shared helpers in support/ui/Window_Print.h. Print_Form_Command takes the caption text "Printing form, on" and a callback, and runs the availability check and progress. Print_Window_Image takes the printer, the grabbed image and the left/top offsets, and does the scaling and End_Doc. The form keeps only its own offsets, print_left_twips and print_top_twips. The twips-per-pixel constant and the Frm_progress include go. I'd rather not push the form to the Print menu's dialog directly: the common helper is the one place that should decide how a window print starts.

The edge cases I must keep are probably the no-printer message, the fit-to-width rule including the room > 0 guard, and the unscaled path when the picture already fits. A test should print this form to a PDF printer installed as Current_Printer. It should confirm one page comes out with the picture at the same offsets, and that the no-printer case still reports and prints nothing.